The setup wizard should edit the main window's real region scene, not a private copy of it. Regions drawn in the wizard need to appear in the region editor, and the editor's own clearing needs to apply too, so that no items or records are left behind. Today the wizard has no way to borrow that scene.

The wizard's teacher region step works against a BorrowedRegionScene. It takes the scene through scene() and empties it through clear_region_scene(). The only implementation today is the SharedScene struct in the wizard's standalone form header. That struct owns its own CustomGraphicsScene and clears it with clearAllItems. So the wizard never touches the region editor's scene, and it wipes items without the editor's records. The window features already expose region_scene() from region_editor, but that is a raw scene, not the interface. I'll add a small adapter in the anonymous namespace that forwards both calls to RegionEditor: scene() and clear_region_scene(). Clearing through the editor drops each item together with its record.

WindowFeatures owns this adapter as region_scene_loan. It is created right after region_editor and handed out through wizard_region_scene(). It holds the editor by reference, so the wizard has to be destroyed before the features are, and I'll note that on the accessor. The standalone form now takes its SharedScene from a separate header. Tests should check that the wizard's scene() is the editor's scene, and that clearing through the loan leaves no records behind in the editor.